Today every call routed to the program's command handler is treated as reading its arguments, so the window layer always asks the engine for the call's body. This happens even for commands like get_settings that ignore it. Only commands that actually read arguments should have their body fetched, just as framework commands already work.

route_takes_arguments returns true unconditionally for Route::program, because the program's handler is a single CommandHandler function rather than a table, so nothing says which names read their body. For framework calls the families are consulted by family and command. I need the program to declare its commands the same way. The cheapest approach is to take a span of entries holding a name and a takes_arguments flag, look the call's full name up exactly, and return that entry's flag. An unknown name gets false, like an unknown family command. The lookup must be exact: no case folding, no trimming, and an embedded NUL or an empty name must not match.

This changes the signature, so the caller in on_ipc_request has to pass the name and a stored command list. The builder's command_handler has to accept that list and keep it on App. The header comment also needs revising. The router test should pin down a known reader, a known non-reader, an unknown name, a case mismatch, the NUL-suffixed name and the empty name. A dispatch test should check that each program command's flag matches whether it really reads its arguments.